The keystore can compare-and-set only one key at a time. Writing or removing many item records safely against other processes therefore costs one round trip per key. We need a batched compare-and-set in which each key succeeds or fails on its own, can remove the key, and reports which keys changed.

Today the Keystore interface offers SwapItem, a single-key compare-and-set that matches the whole value, where an absent key and an empty value both count as empty. The versioned record writes in the client need something different. They compare only the leading bytes of a sealed record, and for that the version is enough. They also have to handle whole ingests at once, and sometimes remove a record instead of replacing it. So I am adding a pure virtual batch method that returns one 0 or 1 per key. Prefix matching lets callers pass just the version bytes. An empty new value means "remove", which is why an empty expected paired with an empty value has to be rejected: it would have nothing to do. Mismatched list sizes are also rejected with std::invalid_argument. Keys must be distinct, because each one has to get its own answer.

Every backend now has to implement the method. The Redis backend probably does it with a Lua script, split into chunks of 1000 fields per run. The contract test has to pin down several things: prefix matches, an empty expected matching only an absent or empty key, removal, the empty-batch case, both throws, and per-key answers in a batch larger than one chunk.